Stored settings are read and written ad hoc all over the program. Each call site repeats the section name, the key name and the default as string literals, and parses the value with its own LeadingNumber call. The main window's alignment, window state and position, and last-open directory are all handled this way, and so are the listing panel and the HTML editor. Defaults and parsing rules can drift apart between the place a value is read and the place it is written. I want every setting declared once, with one rule for how it reads and writes, so that all call sites agree.

Today MDIForm_Load builds a SettingsSection for "Preferences" and parses "Listing Alignment" with Numbers::LeadingNumber and a default of "4". RestoreWindowPosition and StoreWindowPosition each open "Window Positions\MAINFORM" themselves. They compare "Window State" with the number 2 or write it as the text "2" or "0", and they pass the section to WindowPosition::Restored along with a default of 100. forgetLoad writes "Last Open Directory" inline. Each key's name, default and parsing live only at the call site, so nothing keeps a read and its matching write consistent. The listing panel even writes "Listing Alignment" from a different file than the one that reads it.

My plan is to have these call sites use shared typed setting objects, probably declared in a StoredSettings header. I'll use ListingAlignment, MainWindowState, MainWindowPosition and LastOpenDirectory, each with read() and write(). A thinner helper that only centralises the key strings is not enough, because it leaves the default and the numeric parsing scattered. A typed object puts the rule in one place. WindowPosition::Restored and Store have to accept the position setting in place of a section and a literal 100, and I need to check that the default moves into that setting. ListingPanel and HtmlEditor need the same treatment. The listing panel also needs overloads that take an already-open section when it writes several keys together.

The edge cases are hand-edited values, so a test should cover every setting. It should check that a missing or empty value gives the fallback, that a value the program writes reads back as the same text, and that hand-edited text follows each setting's rule. For example, an alignment of "9" should read as "4", and a width of "150px" should read as "93". This guards against the behaviour of the old LeadingNumber calls changing without anyone noticing.